The run journal takes each file's identity by looking the path up again just before it writes a Move or Trash record. If a folder is swapped for a link in the meantime, the same path shows another folder's file, and the journal records the identity of the wrong file. Recovery then trusts that record. The journal should record the identity the run already holds for the file, as its folder showed it, and never look it up again by path.

Today recordMove and recordRename both go through recordChange, which calls identityOf(from) and stores whatever that path resolves to at that moment. recordRemoval does the same for Trash records with identityOf(step.item). Both are fresh lookups by path, done after the run has already surveyed the folder. If the path is re-pointed between the survey and the journal write, the record describes a file the run never held. The fix is for callers to pass in an identity they got when they held the folder. recordMove gains a FileIdentity parameter, and recordRemoval uses step.identity, so RemovalStep has to carry it. Whoever builds those steps needs checking. I could keep a path-lookup fallback, but that would leave the same gap open, so I am removing it.

recordRename has no caller left except a benchmark, which can build a Rename JournalRecord itself and call append directly. With that, recordChange goes away too. MoveRun::finalPathFor has to take the copied file's identity and hand it through. The journal test for moves now has to compute the identity itself before it calls recordMove. A test should pin down that the recorded identity is the one passed in, even after the file at that path has been replaced, and that Trash records carry the step's identity.